Moving the frames library is only safe while the host stays alive. If the host dies partway through, the preferences can still name a library that is half-copied or already deleted. The partial copies also stay at the destination under their real names, where nothing can tell them from the user's own files. And choosing a folder that already holds other things mixes the library's files in with them. After a move at any moment, the next start should find a whole library and clear what an unfinished move left. The library should always end up in a folder of its own.

Today MoveProgressDialog copies the library file and every file under its folder straight to the chosen folder, under their final names. When all copies succeed, Switch points the library at the destination and the old files are deleted. Failure or Stop before the switch calls RemoveCopies, which deletes the files listed in copiesMade_, so the old library stays in use. That holds only while the process lives. PointAt sets the library path setting in memory, but nothing in the move writes the preferences file. It is probably saved later, at some other time. If the host dies after the old files are deleted but before that save, the next start looks for a library that is gone. If it dies mid-copy, the destination keeps real-named fragments that no later run can attribute to the move.

The fix is to make the preferences file the single point of truth, at every moment. I'll add WritePreferences to LibrarySwitch. It writes the current library place plus a "move underway" folder, and it reads the file first so another host's settings aren't undone. The move records itself in the preferences file in the Start stage, before any copy. Each copy goes under a ".qvmove" suffix. Only once every copy exists does a Commit stage rename them, a slice per step and the library file last. After that, Switch points at the destination and writes the new place. A failed write there fails the whole move with a new note, 16656. The old files go only after that write. So the preferences name the old library until the file holds the new place, and the new one after.

Why not just save the preferences after PointAt and keep the real names? Because a crash before the save would still leave unrecognisable files. The suffix lets ClearInterruptedMove, called at start with the noted folder and the library file the preferences name, delete only ".qvmove" files. It also removes the empty folders they leave, unless the named library lies there, and then drops the note. It must not touch a move another host is running. So Start opens an unshared live-mark handle on the destination, held until the dialog's destructor closes it and released by the system if the host dies.

Placement changes too. MoveLibrary now takes the chosen folder. It moves into that folder when it is empty or absent, and otherwise into a folder of the library's own made inside it (LibraryFolders::FolderOfItsOwn), with note 16657 when none can be had. When Start has to make the destination, it records this in madeFolder_ so a failure can remove it. That way a move always begins in a folder holding nothing but its own leftovers. CopyOne's check of what already existed must now look up the suffixed name. Fail needs a variant taking its own note (FailWith, stored in failureNote_). The Failed outcome's description grows to cover the preferences write. RemoveCopies must undo both uncommitted copies and those already renamed (committed_, tracked by nextCommit_).

OpenLibrariesSwitch implements WritePreferences by setting the move-underway value and saving the user preferences at once. The header comment and MoveLibrary's description need rewriting to match.

Tests need their own preferences file, since the user's is shared. A TestLibraries wrapper around OpenLibrariesSwitch saves through PreferencesFile to a temp path. It reports each moment ("closed", "pointed", "written") and can fail a chosen write. At every moment, the file read as a start would read it must name a whole library. A failed first or second write must leave the old library in use and nothing at the destination. A non-empty chosen folder must receive the library in a subfolder. Leftover ".qvmove" files must be cleared at start while a live mark held elsewhere is respected.